A job can pass validation even though the scaled pictures it keeps for the whole run would need enormous memory. A small payload of tiny frames with a large fit size can ask for terabytes. Validation should reject such jobs up front with a clear badRequest, capped at 1 GiB.

Today the runner works out which frames to decode with a helper local to its file. It marks every non-blackCell index in every level and returns the marked positions in ascending order. Each of those frames is decoded and scaled to fitW x fitH and kept until the job ends. validate() never weighs that cost, because it only checks per-frame and per-level rules. I want validate() to multiply the count of distinct referenced frames by fitW * fitH * 4, computed in int64_t, and throw if the total is over the limit. The message should state both numbers.

That means the set of referenced frames has to be computed where validate can reach it. So I am moving the helper onto Job as referencedFrames(), and the runner will call it too. That keeps the two from drifting apart. I count distinct frames, not cells, since repeats share one slot. The helper also skips out-of-range indices, so it never writes past its bitmap. The old helper did not guard against that. Validation probably rejects such indices anyway, but the guard costs nothing.

Tests should pin the boundary. Four distinct 8192-square frames come to exactly 1 GiB, so with five levels, the last showing frame 3 again, the job is accepted. A fifth distinct frame gives 1342177280 bytes, which is over the limit and must fail with the exact message.